When a text file begins with a UTF-8 byte-order mark, the reader hands those three bytes back as part of the first line, so a CSV header or first value comes out corrupted. Callers need a way to drop the mark only when it opens the file and nothing has been read yet. The mark must still work when it arrives through a pipe in pieces.

Today TTextFileReader returns whatever bytes it finds, so "\xEF\xBB\xBF" stays glued to the first line. I'll give callers an explicit call to skip the mark rather than stripping it silently inside Fill or ReadLine. That way only readers that want it skip it, and a mark that appears later in the file stays data. The call refuses once linesReturned_ is nonzero, once unread_ has something in it, or once pos_ has moved. A pipe may deliver fewer than three bytes at first. So while end_ is under 3 and the bytes so far match the mark's prefix, I keep reading into the buffer. I retry on EINTR, raise through RaiseTextFileError on any other error, and stop at end of file. Only a full three-byte match moves pos_ to 3. A short or wrong prefix leaves the bytes where they are for ReadLine.

The tests need to pin down several cases. The mark followed by lines is skipped. A file holding only the mark is skipped and yields no lines. A partial mark, empty input and a mark after other text are all left alone. Calling after the first line returns false, and a later mark stays in the next line.